The line view is meant to stand in for a plain text area, but nothing checks that the common mouse and keyboard gestures give the same caret and selection in both. Ctrl+arrow word moves, Shift+Ctrl selection, click, Shift+click, drag, double click to pick a word (with a drag by words), and triple click to pick a line (with a drag by lines) should all behave as they do in QPlainTextEdit. They should also fire the same cursor-moved and selection-changed notifications, because screen readers rely on those. A release that ends a drag should also be fully handled by the view.

Today `LineView::mouseReleaseEvent` handles the end of a left-button drag and then always calls `QAbstractScrollArea::mouseReleaseEvent`. On a drag release it clears `dragging_`, stops `autoScroll_`, calls `OfferSelection()` and `Changed(true)`. My understanding is that the base handler marks the event as ignored, so a release the view has just acted on is probably sent on to the parent as if nobody took it. A parent or an event filter could then react to a release that has already been consumed. A text area accepts its own release, so the two widgets differ at exactly the point where a screen reader or a surrounding widget might notice.

I'll make the handler hand the event to the base class only when it is not a left-button release ending a drag. When it is, the handler ends the drag and returns without calling the base. One alternative is to keep the call to the base and then call `e->accept()`. That keeps a call whose only effect I want to undo, and it reads as if the base had something to contribute. An early return puts the two cases side by side and leaves any other release, whatever its button, with the base exactly as before.

The larger piece is a test that plays the same gestures on both widgets and compares them. I don't want a hand-written expected caret for each case, because the claim I care about is "same as the text area", not any particular numbers. So each gesture is a row: a name, a kind (key, click, Shift+click, double, triple, drag, double-click drag, triple-click drag), and a key with modifiers or a line and column. Drags also carry a target. After each row I compare `ViewCaret()` with the edit's cursor position and `view.SelectedText()` with the edit's selection. I also check that each widget's cursor-moved spy is empty exactly when the other's is, and the same for the selection-changed spies.

To click "the same place" I need a point per widget. For the edit, `cursorRect` on a cursor placed in the block gives the left edge and the vertical centre. For the view, I work it out from font metrics: a 4-pixel left offset, minus the horizontal scroll value, plus the advance of the text before the column. The line is taken relative to `TopLine()` and placed at half the line spacing. Clicking exactly on a character boundary risks rounding differently in each widget, so each point can move a share of the next character's width into it. For drag targets I keep that share at zero.

The rows have to reach the edges where word rules usually diverge. I need double clicks on a dash, on blank space, inside "x.y", just after a tab, on a wide character, on an empty line, and on the last word. Triple clicks go on the first line and on the last line. I add drags forward and backward, double-click drags on by words and back by words, and one that stays inside the word. Triple-click drags go on and back by lines. A plain click away comes before the in-word drag so it starts from a clean selection. The key runs go 24 word steps right and then 24 left from Ctrl+Home, so they cross line ends both ways, followed by some Shift+Ctrl selection.

The mouse sequences need some care. A double click is a click followed by `mouseDClick` with the button left held. That lets the double-click drag move before it releases, and the plain double click releases in place. A triple click releases and then clicks again. A triple-click drag presses again, moves, and releases at the target. The spies are cleared before each row so every check covers only that gesture.